Several engine test fixtures each repeat the same setup and teardown code to install a scripted address resolver and remove it afterwards. The duplication invites drift, for example a fixture forgetting to reset the resolver. We want one shared way to run engine tests against a scripted resolver.

Today WindowsEngine derives from EngineTest. It overrides SetUp to call EngineTest::SetUp and then socket_set_address_resolver(scripted). It overrides TearDown to clear the resolver with nullptr before calling EngineTest::TearDown. ConfigRun repeats the same pair. Pool mixes the same calls into its own wait-limit setup. I will put this pattern once into a ScriptedEngineTest subclass of EngineTest. It takes the AddressResolver in its constructor, installs it in SetUp after the base setup, and resets it in TearDown before the base teardown. That keeps the order every fixture used.

Passing the resolver through the constructor is simpler than having each fixture override a virtual hook. It lets WindowsEngine drop both overrides and keep its static scripted function plus a one-line constructor. The header now needs socket.h for AddressResolver. Pool still needs its own overrides, and they should chain to ScriptedEngineTest so the resolver and its reset remain paired. The existing tests cover this refactor. They should still see the scripted host names, such as hostN.example.